The media panel's progress position drifts while a track plays. It moves on by one second for each timer tick, so ticks that come late or are missed make the shown time fall behind the real position. The shown position should follow the real elapsed time since the player last reported it. When paused, it should stay where it is.

Today the panel's timer calls MediaFormat::advanceElapsed, which, while the store is playing, sets elapsed to advancedElapsed: one second more, capped at the duration, and a position already reported past the end is left as it is. Each tick adds exactly a second to whatever is shown. So the error builds up with every late tick, and a missed tick is lost for good. The fix is to stop counting ticks. Instead I keep the last reported position and the time it came in, and work out the shown position from a clock.

The header replaces both functions with a pure elapsedAfter(reported, seconds, duration). It keeps the old rules: no change without progress, a reported position at or past the end stays put, and the result is capped at the duration. Non-finite inputs are returned unchanged and negative seconds are clamped to zero. The stepping moves into MediaStore as showElapsed, with an injectable clock so tests can control time. The store records the report time on setElapsed, and on play or pause it carries the position on from what is shown. Tests should pin down the cap, late ticks, the frozen position while paused, resuming, and a fresh report resetting the base. The panel's timer probably needs to switch to calling showElapsed.